The survey archive cannot find holes whose surveys the quality checks flagged. Users want each saved revision to remember how many stations were flagged, shown in the archive dialog and available as a search filter. Existing archives must keep working and keep their earlier revisions.

The schema file holds an ordered list of migration steps. Step zero creates the revisions table, and a static_assert pins kArchiveSchemaVersion to the literal 1. To keep a flagged-station count per revision I need a new nullable column on revisions. That means a second step with an ALTER TABLE ... ADD COLUMN and bumping the version to 2, along with the literal in the assert so it holds. I am not editing the first step, because archives already at version 1 would never run it again. Initialize already upgrades older archives by running the missing steps.

Rows saved before the upgrade get NULL. Reading should map NULL to -1 ("not known") rather than 0, so old holes don't look clean. Save must compute the count from CheckSurveyQuality and include it in the INSERT. List needs a flaggedOnly filter on flagged_stations > 0. A test should do three things. First, take a version-1 archive and confirm it reports NotInitialized before migration. Second, migrate it and confirm the old revisions survive with -1 and a new save records a real count. Third, confirm the filter returns only the flagged hole, on both SQLite and Postgres.